When a queue cannot hold a job but answers its creation with a plain success, the submission still believes the job is held. If the caller gives up after the deadline, the window then says the print failed, although the job will print once its document is whole. This matters because CUPS marks every job still waiting for its document as pending-held, so neither a plain success nor the job's state proves a hold. The window should warn that the job may still print, and the misbehaving-service tests should cover this case.

Today `CreateHeldJob` counts a job as held when `cupsLastError()` is `IPP_STATUS_OK` or when `job-state` is `IPP_JSTATE_HELD`. Both signals are unreliable. A printer that drops the hold without saying so answers `IPP_STATUS_OK`. CUPS also reports pending-held for any job still waiting for its document, held or not. Only a hold-ignoring queue that answers `IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED` is caught. The reliable sign is the job-hold-until-specified reason in `job-state-reasons`. I want `held` to rest on that reason alone, so that a silently unheld job is treated as letGo and the window reports kMayStillPrint rather than kPrintFailed.

The fake `Queue` has to behave like CUPS, or the test proves nothing. Its create-job answer should always carry job-state held, plus either job-hold-until-specified or job-incoming. Its single `ignoresHold` bool becomes a three-way `Queue::Hold`: Honoured, IgnoredSaying and IgnoredSilently. Only IgnoredSaying returns the ignored-or-substituted status. In the test, `MisbehavingService` carries a `Queue::Hold` in place of the bool. The existing rows become IgnoredSaying and Honoured. `HangUpOn` is now called with a braced value; it probably takes a collection of operations, which I still need to confirm.

The new row, IgnoresTheHoldSilentlyAndAcceptsTheJobAfterTheDeadline, mirrors the saying case. It delays `IPP_OP_SEND_DOCUMENT` by 6s and uses IgnoredSilently. It should pin down that the window shows kMayStillPrint and the job ends Unheld, never cancelled as if it had been held. The honoured and hang-up rows must keep their outcomes, which shows that a held job is still recognised from its reason.